The main window has a Journal button (BtnJournal), but clicking it does nothing. Users who want to review the journal from the main screen have no way to open it. Clicking the button should bring up the journal window so they can look back over past activity.

In the TFmain constructor, the other buttons such as down and cb_entunnel are connected to lambdas, and down's click runs through comsetup::RunReporting. BtnJournal has no connection, so the button is dead. The journal display logic lives in comsetup, and the header app/journal_window.h declares ShowJournalWindow. I'll include that header and connect BtnJournal's clicked signal to a lambda that calls comsetup::ShowJournalWindow(this). Passing the main window as the parent probably keeps the journal window tied to it for ownership and placement.

I won't wrap this call in RunReporting the way down is wrapped. Opening a window probably does not need the error reporting that a download needs, although it's worth checking whether ShowJournalWindow can throw. Elsewhere, the way ConverterSeries::WriteCurrent loads a profile into the wizard is being folded into wizard_.LoadProfile, which is a separate cleanup. A test should check that clicking BtnJournal opens the journal window. It should also check that a second click does not open a duplicate window, if ShowJournalWindow handles that case.